Headphone mode can only use the built-in responses today, and the settings dialog has no way to name a response file of one's own. Users should be able to pick one, be told at once if it cannot be used, go back to the built-in responses, and see in the status whether the current stream actually plays it and, if not, why.

The settings interface lets the dialog read and change the live record, set the slave path, push, pop and save the config, and flag a slave reload. It has nothing for a headphones filter file, so the dialog cannot offer one. I am adding three pure virtual members. A setter writes the path into the live record and takes effect from the next stream. Its contract is that the caller refuses any path of kFilterFileChars or more, because the field is fixed length and would otherwise silently cut the path. A check method reads a file the same way stream preparation would and returns an empty string when the file is usable, otherwise the message to show. A const query reports what the open or last stream found: the file named, whether it plays, and the problem if it does not. Adding `<string>` covers std::u16string.

I keep the validity check in the host rather than the dialog because only the engine knows how it reads the file. That way the dialog can refuse a bad file with its reason before storing it. Every implementer has to follow: the real host, the test fake and the screenshot host. A test should pin down that a file reported as a problem is never set, that a path that is too long is refused before any check, that choosing the built-in responses clears the path, and that the status text reflects the state the query reports.